Send and receive operations build temporary working tables. Today any such table that outgrows the page cache spills to an encrypted temporary file, even when it would easily fit in memory, which slows them down. Keep these working tables in memory up to a reasonable size, while large sorts and oversized tables still go to disk instead of growing the process.

Right now, after registering the NOCASE collation and the val function, openWithFlags sets PRAGMA temp_store = FILE. Temporary files are encrypted, so anything bigger than the page cache leaves the process for one of them. That is what I want for big sorts. The temp schema, though, probably gets a small default cache, so the working tables a send or receive builds spill to disk early and every access goes through the encrypted file. Setting temp_store = MEMORY would fix the speed but let large sorts and tables grow the process without bound, which defeats the purpose.

I'll keep temp_store = FILE and add PRAGMA temp.cache_size = -65536 in the same sqlite3_exec. The negative value means KiB, so that is a 64 MiB cache just for the temp schema. Tables that fit stay in memory, larger ones still spill, and main's cache stays as it is. I'll reword the comment to explain both parts. A test should open a database and check that PRAGMA temp.cache_size returns -65536 and temp_store is still FILE.